The Hammer boilerplate around a room map is written out twice: once when the builder finishes a room and once when a room is exported. That boilerplate is the version info, view settings, worldspawn keys, marker entities, cameras and cordon. The two copies can drift apart. I want one definition of that shape so every map the kit produces opens in the editor the same way.

Today RoomBuilder::Finish and ExportRoom each build their own root node. Each adds versioninfo, visgroups and viewsettings, a world block with the same fixed keys, an info entity and connector entities, and, for Finish, cameras and a cordon. Only a few things differ. Finish uses world id "1" and puts the info origin at "0 0 8". Export takes ids from nextId, puts the info origin at "0 0 32", and uses the genre and kind from the header. So the helpers I add take the id, the header, the kind and the origin as arguments instead of fixing them.

I split the work into pieces: the head, the world block, the two marker entities, and the tail. A single "whole map" function would not fit, because both callers insert their own solids and entities in between. ExportRoom also places existing markers before the missing ones. Finish has to fill a RoomHeader from its fields. Its genre was a hard "0", and the header's default genre needs checking. A test should compare the output of both paths key by key with the old output. It should also confirm that ExportRoom now ends with cameras and a cordon, which it probably did not write before.